On Linux the tray icon runs on Qt's QSystemTrayIcon, and that only tells us about presses. The program never hears that the pointer moves over the icon, or when a balloon is shown, clicked or closed, the way the shell reports these. On an X11 desktop that has a tray host, the icon and its balloons should report the same callback messages the Windows shell would. The balloon timeout should also be honoured within the shell's limits. Elsewhere the current Qt tray icon should go on working.

Right now TTrayIconHandler takes its TNotifyArea from g_notifyAreaFactory when a factory is set, and otherwise from a QtNotifyArea built on QSystemTrayIcon. Qt's tray icon only reports presses, so the mouse-move callback and the balloon-life callbacks never reach TrayWindowProc. It also draws its own QBalloonTip, whose lifetime we can't see. I could work around this inside QtNotifyArea, but beyond messageClicked, Qt gives no hook for hover or for a balloon being shown or closed. So I'll write a second backend, declared in TrayIconX11.h, that docks its own windows into the X11 tray and draws its own balloon windows. The handler's default then tries MakeX11NotifyArea first and falls back to QtNotifyArea when there is no tray host, when we run offscreen, or under Wayland. Tests keep using SetNotifyAreaFactory with TRecordingNotifyArea, so they stay independent of the desktop.

The shell holds uTimeout between 10 and 30 seconds. I'll expose SetBalloonTimeoutRange so the X11 balloons follow that same clamp, and so a test can shorten the range rather than wait half a minute. The header comments need updating to describe the two backends and the new default. In the tray integration test, the QSystemTrayIconSys and QBalloonTip lookups become pruvell::TTrayIconWindow and pruvell::TBalloonWindow. The test should still check that the icon shows up near the top of the screen and that a balloon appears when a token comes in and when it goes out. I also want tests that a balloon's uTimeout is clamped to the range and that the balloon's closing is reported back.